The load-report tests for the config database are spread over more cases and fixtures than they need. One test only checks that a clean file produces no reports. A separate fixture with its own lookup-by-offset helper exists just to check two meta-table notes. I want these merged into one test that loads one small file and checks three things: a stored valid type the meta property table cannot fit into a record, a valid type the table legitimately replaces, and a property number the table lacks. The reporting behaviour covered today must stay covered, with less setup to read and maintain.

Today `DbLoadReportTest` has a test, `AFileThatLoadsWholeIsNotReportedOn`, that builds a file with `TwoPointsOfOneIOAddress`, defines 401 as type 1 and 402 as type 2, and expects the recorder to stay empty. Beside it, `DbLoadMetaNoteTest` derives from the report fixture. Its `SetUp` writes a record with property 401 at valid type 1 and property 7 at type 2, defines 401 as 5, loads, and expects exactly two reports. Two tests then use an `OnlyAt(offset)` helper to pick out the note at offset 9 and the one at offset -1. That is a whole fixture class and a helper for two assertions. The "nothing reported" case also sits apart from the notes, though the same file can show both.

I can fold all three into one test. I add property 402, stored with valid type 0, to the same record, and define it in the table as 2. That is a valid type the table replaces without a note. Then `ASSERT_EQ(recorder.told.size(), 2u)` pins two things at once: the two expected notes appear, and 402's replacement stays silent. That silence is the useful part of the old clean-file test. I keep `Define(402, 2)` and drop `Define(401, 1)`, since 401 now has to disagree with its stored type. I considered keeping `OnlyAt` as a free helper, but with exactly two reports, indexing `told[0]` and `told[1]` is simpler. I check each one's `where.offset` (9 and -1) explicitly. This assumes the per-property note comes first and the note about numbers the table lacks comes after the record pass. That is probably how the loader emits them, since the offset -1 note is not tied to a record position, but it is an ordering assumption the test will now pin.

For the 401 note I shorten the expected text to "property 401: valid type 5 from the meta property table does not fit". The tail about the record range and "the stored valid type 1 is kept" is better checked as behaviour: `engine->GetMPInfo(0xC8010005)->MPType(401)` still has to be 1. That way the test does not hang on exact wording the behaviour check already covers. The unknown-number note keeps its full text, "not in the meta property table, kept as stored: 7", and both notes must have severity `kNote`.

One edge I lose is a file with IO points that loads with no reports at all. The merged test still shows that a valid-type replacement the table allows adds no report. The IO-address path keeps its own test earlier in the file, which checks the refused insert and who holds the address. `EXPECT_TRUE(Load(200, 0))` stays, so notes still must not fail the load.

The same consolidation is happening in the engine, config load, file, association and values tests. There, pairs sharing setup become single tests, or a table of cases under `SCOPED_TRACE`. So this file should follow the same style: one descriptive test name and a comment above it saying what each property is for.